A port that is still connected but has stopped delivering data looks exactly like a healthy one. Its box on the interface page shows the normal state, and the status display says "Verbunden". Users want a per-port setting: after that many seconds without data, the port box turns yellow and reads "Keine Daten seit N s". The tooltip should name the device, so a silent device can be spotted without digging into the data.

Today TPortBox::UpdateState builds the label text from StateText and the tooltip from StateTip. It colours the label yellow only when FPort->Waiting() is true. The port side will provide SilentSeconds, which is 0 unless the threshold is set, the port is connected, and it is not waiting. It will also provide SilenceText, which names the device. In the box I will let silence take over the state text and tooltip when SilentSeconds is above 0. The yellow fill will then depend on silent or waiting. Waiting can never overlap silence, because SilentSeconds returns 0 while waiting, so the existing waiting display stays as it is.

The caption has to read the same in the box and in the main status display. So I will make SilenceCaption a free function, declare it in the box header, and have the connection code call it too. The seconds go up every tick, so the text changes and the existing FShownState/FShownTip comparison triggers a repaint. That is fine. A test should check four things: the text is the caption once the threshold is passed, the tooltip names the device, the label is filled, and it all returns to the normal state when data arrives or the setting is 0.